When a game ends, a Space press or A-button press that is still held from play, or that comes in the first moment after the end, immediately starts a new game. The final score and the best-games table flash past before anyone can read them. A new game should start only from a deliberate photon press made once the game-over screen has been up for a short while. Early or held-over presses should be ignored, and replays should treat them as if they never happened. The screen should also tell the player how to reach the menu.

Right now GameOverScreen passes every key down apart from the pause key, every key up and every pad action straight to the session. A photon release restarts the game, and that release can come from a press made during play or just after it ended. So I need to know when the screen appeared. I will add Begin(), to be called when the game ends; it records SDL_GetTicks() and resets the armed state. A photon key counts only if its press comes after kGuardMs. I check that with SDL_TICKS_PASSED against the key event's timestamp, so tick wraparound is handled. The key has to be pressed, with no repeat, after the guard, and only then is its release passed on. I track this in a set of armed keys. I compare session.GameKey against SDLK_SPACE so that rebound keys work. An early press returns without reaching the session, so nothing is recorded and a replay shows nothing.

Pad actions only arrive as kPhoton on release, so I also need the press. A new PadPress override arms the pad when a button in session.PhotonButtons() is pressed after the guard, and the next photon action is accepted only if the pad is armed. The pause check should move to session.IsPauseKey so that it respects bindings. Tests should cover three cases: a press inside the guard that is released after it, a key held across the end of the game, and a press made after the guard.